The turbine loss models read section values back right after writing them, and read the same blade and flow values several times in one pass. That is wasted work on a hot path. Each model should pass on what it has just written, and read every other input once. The results must not change at all. That only holds if a write reports exactly what a later read of the same value returns, including non-finite values and writes that land nowhere. That guarantee needs to be stated and pinned by a test.

Today `soderberg_profile` and the two trans models call `s.put` for XP, XA or GM and then call `update_turbine_phi(s)`. That function reads `los_GM`, `los_XP`, `los_XS`, `los_XA`, `flow_w1` and `flow_w2` back through `s.get`. `kacker_okapuu_profile` also looks up pitch, chord, `cas_B1g`, `is_rotor` and `flow_w1`/`flow_w2` more than once, through helpers such as `inlet_mach`, `leading_edge_to_pitch` and `turbine_incidence`. I want value-taking overloads of those helpers, with the old `Section`-only forms delegating to them, so that no current caller changes.

The tempting shortcut is to hand `update_turbine_phi` the computed `100.0 * zeta` directly. That would change results. A write of a value that is not finite reads back as 0. A write to an element whose row pointer is null, or to a section outside the arrays, also leaves a read of 0. The raw local would then differ from what the old reread gave. So the models should use the result of `s.put` instead. That is only correct if `put` returns exactly what a subsequent `get` returns. Nothing asserts that yet, and it is probably worth checking that `put` returns that value on every path.

The test should allocate a small case and build a `Section` inside it. It should check that a finite write returns itself and reads back the same. NaN and `-HUGE_VAL` should return 0 and read 0. A null row should give 0 both ways, with the row restored afterwards. A section index beyond the allocated range should also give 0 both ways, and the real storage must not pick up the value. With that pinned, the models can rely on the returned value.